The header comments for printing a report to a file still say the refused targets are a pipe, a socket or the company database. The export can now refuse more than that, including a read-only file. The comments should say which names are refused, so readers of both headers can rely on them.

The comment on the print-to-file class says that writeReportBytes writes a device in place and refuses "a pipe, a socket or the company database" before anything is printed. The writeReportFile comment in the other header used the same fixed list. The refusal rules are now gathered under reportFileRefusal, and its set of refused names is wider than either list. That other comment now gives a pipe, the company database, one of the program's own files and a read-only file. Sockets are no longer named there, and the list is only examples. A list copied into each header goes stale as soon as the rule changes.

So I point this comment at reportFileRefusal and keep a couple of examples, the company database and a read-only file. I don't repeat the full set. The claims about a full disk, a missing folder and a stopped print leaving an existing file as it was stay the same. This is a comment-only change, so nothing behaves differently. I still need to check that reportFileRefusal really turns down read-only files before the printer is handed any pages. A test should check that printing to a read-only file returns a refusal and leaves that file untouched.